The record buttons (Live, Record and the rest) are defined only as the control panel's page 340. The record controllers' bars have no record page of their own, so those bars cannot show the same buttons. Each bar should get the same button set, so recording works from a controller's own bar.

Right now RecordPage() hard-codes the dialog id 340, and RecordPageTemplates() registers it once. Each record controller's bar needs its own dialog resource with the same buttons: a Live button 1577, a Record button 1575, and the rest. The bar can only load a template by its id, so with a single template under 340, only the control panel gets the buttons. I could copy the item list once for each id, but then the copies would drift apart. So I make the id a parameter, RecordPage(UINT id), and register the page under 340, 30072, 30046 and 1598. All four pages share one item list. A comment near the function should say which id belongs to whom.

The controller's play-control bar, 30075, has to grow taller so that item 1010 can hold the taller record tab. The controller doc probably also needs its own commands. A test should check that each of the four ids resolves to a template whose buttons and ids match those of page 340.